The form's timers and picture boxes are kept in hand-written lists inside the form code, separate from where the members are declared. When someone adds a control or timer and forgets to update a list, that part silently gets no widget, no place in saved runs and no script name. I want every control and timer the form owns to land on one list automatically, in the order the members are declared, with the timer and picture views derived from it. Version-1 saved runs must still find every control and timer they name, in the same order.

Right now a Timer is built from its name alone. It stores that name itself and deletes its own copy operations. The form hands out its timers through Form::timers(), which returns a fixed list of nine: Tr, TimZkrol, TimWheel, TimJonah, Tix, Tiball, TimWo, TimAfrica and TiK. Form::pictures() returns a fixed list of ten picture boxes in the same way. Nothing ties either list to the member declarations, so adding or reordering a member can leave a list out of step with no error at all.

The fix I want is to make registration part of construction. Every control and timer gets the list it belongs to as a constructor argument, and it is added to that list at the moment it is built. The form then walks its single parts() list once in its constructor. Each part is either a timer or a control, and picture boxes are controls too, so from that walk it fills timers_, controls_ and pictures_. Timer becomes a Part with its own kind tag, and PictureBox gets one as well. The name moves up into the shared base, so Timer no longer keeps name_. I need to check that the base also blocks copying, since Timer stops deleting its copy operations itself. I also considered a process-wide registry, which would spare callers the extra argument. I don't want it, because every timer a test builds would then end up on the form's list. An explicit list keeps each owner's parts apart.

That choice is why this file has to change. The unit tests build Timer objects directly, and the constructor now needs a list. I'll give the file one list at namespace scope called timerParts, with a comment saying that only these tests' timers go on it and nothing reads it. The scheduler tests elsewhere get their own list in the same way. The test bodies keep the same intervals, advances and expected tick times, so the tests pin down the same timer and scheduler behaviour as before. While I'm in the file I'll also let the formatter split the one-line for loops and re-indent the expected ticks vector. Those edits change layout only.

One edge case to watch is that the tests create short-lived timers that all share one long-lived list. Several of them reuse names: "Tr" twice in a single test, and "TimZkrol" and "Tix" across tests. Duplicate names shouldn't matter if nobody looks anything up by name on this list. I still need to confirm what a Part does to its list when it is destroyed. If it doesn't remove itself, the test list fills up with dangling entries. That would be harmless only as long as nothing reads the list, so I'll check Part's destructor rather than rely on that.

Other code moves at the same time. The Form constructor builds its views from parts() before topBar and the other setup steps run, and the hand-written timers() and pictures() bodies go away. The view tests now read FocusLabelPass and ZoomRate through world().focusView instead of directly on world(). That probably comes from the same restructuring, but I'll confirm the new home of those fields before relying on it.

The test that matters most is at the form level. It reads the version-1 saved run and collects the control names from the "control.NAME.visible" groups and the timer names from the "timer.NAME.interval" groups. It checks that there are 185 controls and 9 timers. It then checks that the form's control and timer lists contain those names in their old order, with new names allowed in between. It checks that findControl finds every old control name. Finally, it checks that parts().size() equals the number of controls plus the number of timers, so every part is one or the other and appears only once.